Scripts saved as UTF-16, which is what many Windows tools write, cannot be loaded today. The reader only recognises a UTF-8 byte order mark and treats every other byte as text, so a UTF-16 file turns into batches full of stray zero bytes. A NUL byte anywhere in a script is also passed through without a word, and the embedded engine quietly stops the statement at that point. UTF-16 scripts that begin with a byte order mark should load exactly as their UTF-8 form would. A NUL character should stop the load before anything has run, with an error that names its line. The progress shown during a load should still add up to the size of the file.

At the moment the BatchReader sends bytes from its source directly into m_buffer. In nextLine, a check that runs once under m_started skips a leading UTF-8 byte order mark, and m_consumed counts bytes as lines are handed out. This works because a buffer byte is the same as a source byte. It falls apart for UTF-16. Each ASCII character carries a zero byte, line breaks no longer appear as bare CR/LF bytes, and nothing ever looks for a NUL.

The decoding will go to a ScriptDecoder held in the reader. Raw bytes are read into a separate m_chunk, and the decoder writes UTF-8 into m_buffer. That lets line splitting, the GO test and batch building continue to work on UTF-8 only. The alternative is teaching the line scanner about two encodings, and that would mean doing it again in every place that inspects text. Because the decoder now handles the byte order mark for both encodings, the m_started step can go. One catch is that the decoder can hold bytes back, such as a partial mark, half of a code unit, or half of a surrogate pair. So fill has to keep reading until the buffer actually grows or the source is empty, and at the end it calls finish. Otherwise a read that produces no text would look like the end of the input. I am also capping m_chunkSize at 1 << 20 alongside the floor of 16, so that a large in-memory script is not fed to the decoder as one enormous chunk.

bytesRead can no longer just add up line sizes. I'll count m_sourceBytes as they arrive and subtract two things: whatever the decoder is holding back, and the input bytes behind the text in the buffer that is not yet consumed, which I get from inputBytesOf. For UTF-16 that figure is an estimate until the end, so the header comment should say so. A NUL is checked for each line once the line has been counted, which makes m_lineNumber the right line to report. The error comes from nulCharacterMessage, so the text is defined in one place.

The callers also need to change. The loading code has to read the whole script before running anything, even outside a transaction, so that a NUL or malformed UTF-16 stops the load before any work is done. Tests should cover both byte orders, with chunk sizes that split the mark, code units and a surrogate pair, and check that the decoded batches match the UTF-8 line numbers. They should also check that a NUL reports the correct line number whatever the chunk size.